Sealing and opening envelopes spends much of its time turning the signed object into JSON text and back. The three fields of a signed object are Base64 or hexadecimal strings and can be large, yet every envelope goes through the general JSON writer and reader, which build a whole document just to copy those strings. I want sealing and opening to skip that work in the common case. The encrypted payload must stay byte-for-byte the same as today, and any text that opens today must open to the same object.

Today generateAESEncryptedOnTheFly calls signedObject.toJsonText() and encrypts the result, and decryptEncryptedObjectToMap decrypts the payload and hands it to SignedZarvoObject::fromJsonText(). Both go through nlohmann's ordered_json. For an object with three string members, that means building a tree, escaping each string on output and scanning it character by character on input. The cost grows with the size of data, and the payload of an envelope is exactly that text, encrypted.

The contents are the key. Base64 and hex use only letters, digits, '+', '/' and '='. None of these needs escaping, and I expect the JSON writer to copy them unchanged (this needs a check against how toJsonText() dumps). So when all three fields are in that alphabet, I can write the object myself: the fixed prefix {"data":", the data, then ","dataHash":", the hash, then ","signature":", the signature, and a closing "}. I reserve the full length first so the string is built in one allocation. This only holds if toJsonText() really produces compact output with keys in that order, which ordered_json insertion order probably gives. I still need to confirm it, because the promise is identical text. If any field has another character, I call toJsonText() so the escaping stays the library's job. An empty field passes the check, since every character of an empty string is in the set, and it comes out as "".

Reading mirrors writing. I match the literal prefix, take everything up to the next quote, require that slice to be plain text, and repeat for dataHash and signature. The remainder must be exactly "}". Because the plain alphabet has no quote or backslash, finding the next quote is enough to end a field. Anything else goes to SignedZarvoObject::fromJsonText() unchanged: whitespace, a different key order, escapes, extra members, trailing bytes or a truncated text. So the fast path only accepts what the general reader would read to the same three strings. One point I still need to check is whether fromJsonText() validates the fields beyond their being strings. If it does, the fast path has to give the same verdict.

I could instead use a faster JSON library or SAX-parse into the struct. But the format here is fixed and written by us, so a literal match with a full fallback is simpler and keeps one source of truth for odd input. The two functions go in the header next to the envelope API with comments stating that equivalence, and the two envelope call sites switch to them. Nothing else changes in the envelope layout.

Tests should pin the equivalence. For plain fields, including empty ones, the new writer's output must equal toJsonText(). A field with a quote, backslash, space or non-ASCII byte must also come out equal, through the fallback path. For reading, compact text must round-trip. Pretty-printed, reordered, escaped, truncated and trailing-garbage inputs must give the same result as fromJsonText(), including std::nullopt. Sealing and opening an envelope must still round-trip.